The curve window can fit only one cooling model at a time, and nothing else can be done on the plot. A teacher at the projector wants more: several models side by side, each with its equation; cursors and a tangent read off the curve; notes on the run; axis settings; and a printable report. Notes and models belong to the run and must stay while the window is closed and reopened. They must go when the record is cleared.

Right now CurveSession::window() builds the CurveWindow and attaches a single CoolingModel to it. That model has the one "Modéliser" button. The plot view can draw only one model, through showModel and clearModel. Nothing the user adds to a run outlives the window, and no other tool has a place to live. The plot interface is moving to showModels over a span of ModelResult. It also exposes tools(), which returns null when the plot module cannot be loaded. The window gains a ToolRun that ties the series to a RunAnnotations.

I want the annotations owned by the session, not the window, so they survive the window being rebuilt. The window keeps its own fallback store, but the session hands its store over with setRunAnnotations right after construction, before any tool is made. The session clears the store when SessionRecord::cleared fires. That connection is made in the constructor, before the window exists. So, probably, when the window hears of the clear itself, its tools already see an empty run and never redraw stale notes or models.

I then create the tools in the order of their row: tangent, cursors, notes, axes, report. I create them only when tools() is non-null, so a missing plot module gives no dead controls. ModelChooser replaces CoolingModel and is always added. The benchmark has to change with it: it now waits on the "Modélisation en cours" message rather than on the button being enabled, and resets with the clear-models button. Tests should check that annotations survive reopening the window and are empty after a clear, and that no plot tools appear when the plot is missing.